The "wait for the first paint of a widget, then do something once the queue is idle" logic is written three times: in the startup benchmark (its FirstPaint helper), in IdleWarmUp and in MainStatusBar. Each copy has its own event filter, its own member bookkeeping and its own small differences. I want a single shared way to run a callback after a widget's first paint, used by all three. Then the behaviour stays the same everywhere and a fix only has to be made once.

In the benchmark, FirstPaint is a QObject parented to the widget. It installs itself as an event filter, and on the first QEvent::Paint it moves its std::function out and posts it with QTimer::singleShot(0, done). It never removes the filter, and the posted call has no context object, so if the widget dies in the meantime nothing guards it. IdleWarmUp and MainStatusBar each do the same thing by hand. Each keeps the watched widget (m_window, m_bar) and a flag (m_scheduled, m_shown) so the work fires only once, removes the filter, and posts a zero-delay single shot with `this` as context. Three near-copies of the same rule is the real problem.

I'm pulling it into a free function in zw, runAfterFirstPaint(widget, context, callback), in its own header. The context argument matters. IdleWarmUp and MainStatusBar pass `this`, so the deferred call dies with them, as their singleShot did before. The benchmark passes the widget itself, which matches the old parent-owned FirstPaint. I'm choosing a plain function over a shared base class because two of the three callers already derive from QObject for other reasons, and none of them needs anything beyond the callback. With the function in place, the eventFilter overrides, m_window, m_scheduled and m_bar all go away. MainStatusBar still needs m_shown, because refresh probably checks it. The <QEvent> and <QTimer> includes can go where nothing else uses them, though MainStatusBar still uses a QTimer for m_countLater.

A test should pin down three things. The callback runs once even after several paints. It runs on a later turn of the event loop, not inside the paint. And it does not run if the context object is destroyed before that turn. The benchmark's processEvents wait on `painted` also exercises the first two.